The IMA4 decoder tests check the same behaviour several times. Packets decoding independently, the left channel coming first, and stereo frames each have their own small case, and a separate long stereo test does the multi-block check outside the shared decode runner. Every codec now writes through one block loop, and the other codecs' suites are being trimmed the same way. I want the IMA4 suite reduced to one parameterized case that still covers all of this: stereo, left first, each packet restarting from its own header, and data spanning more than one input block.

Today the Ima4 parameterized suite runs each CodecCase through expect_decodes("ima4", 64, ...). Three of those cases are small compositions of the basic packets. packets_in_a_row is mono and runs four packets back to back. stereo_left_then_right is a single frame. stereo_frames covers three frames. Separately, TEST(Ima4, LongStereoFile) builds 3000 stereo frames by alternating two packet pairs. It calls convert and aifc itself and compares the whole WAV output. Each small case checks behaviour that the long one also exercises. The long one also duplicates the plumbing that expect_decodes probably already does, so the same assertions live in two places.

My plan is to fold everything into one generated case, across_blocks, built in a helper function and listed in the INSTANTIATE_TEST_SUITE_P values next to the single-packet cases. Each iteration appends two stereo frames: kMixedPacket with kIndex127Packet, then kRisingPacket with kZeroPacket. The expected samples come from interleaving each pair. Running 1500 iterations gives the same 3000 frames the long test had, which its comment described as several 64 KiB blocks. Because the case goes through the parameterized runner, it picks up whatever that runner checks, and the separate hand-written comparison can go. I prefer this to keeping the small cases alongside, because the Sdx2 suite and the other data-pass tests are being consolidated the same way. The point there is that all codecs share one block loop, so per-codec multi-block tests only need to show the decode is correct across a block edge.

Now the coverage each removed case gave, and whether the new one keeps it. Left-then-right holds because every frame puts a different packet on each side. If the channels were swapped, kMixedSamples would land where kIndex127Samples are expected, and that would fail. Per-packet restart holds because kZeroPacket follows kRisingPacket in the same frame, kMixedPacket follows the zero packet across frames, and state leaking from one packet into the next would change the expected values. The index-127 packet also sits next to the mixed one, so a carried step index would show up too. What is lost is a mono sequence of several packets. I accept that: mono single packets are still tested, and the sequencing logic is exercised by the stereo run.

The case's name, stereo_frames_across_blocks, has to be unique within the suite, since CaseName() probably derives test names from it. The sdx2 helper is also called across_blocks but sits in its own file's anonymous namespace, so the two do not clash. Building about 3000 frames' worth of bytes at parameter-generation time is cheap. The comment on the case should state the frame count and that it covers more than one input block, so a later change to the block size prompts a check that 3000 frames still cross a boundary.

The test should pin down that the decoded output of all 3000 frames matches exactly, interleaved left first. The alternating two-pair pattern with distinct packets on each side is what makes channel order, per-packet reset, and block-boundary handling all observable in one comparison.